Drawing a model currently poses every vertex on the CPU into the shared pvert/pnorm arrays on every frame, even when the blended bone channels have not moved since the last draw. Box updates are also redone in full every frame. Models that stand still or repeat a pose should reuse their earlier posed vertices and boxes, to cut per-frame cost. The header comment of the draw function has to describe the new contract accurately.

Today DrawMeshworkModel walks the vertex list through PoseModelVertices. That helper writes each posed position into pvert and each rest normal into pnorm, stops at kMaxPosedVertices, and points the GL vertex and normal arrays at those arrays. The header promises this: every vertex posed into pvert and its normal into pnorm, with boxes rebuilt. Elsewhere a per-model pose cache (PosedModelVertices, ModelRestNormals) is being introduced. It re-poses only when the blended channels change and takes normals from the model's source, because element lists and texture coordinates now become read-only data shared by private copies. UpdateModelBoxes is also changing so that it skips work when its inputs are bitwise unchanged. So "rebuilt" should become "brought up to date". I keep the caching per model rather than a global scratch buffer, so two actors sharing a source don't overwrite each other's posed vertices.

The draw now returns early when the cache is missing or shorter than vertexCount. That means the vertex, normal and texture coordinate arrays are left enabled only when a model is actually drawn, and the comment should say so. ScaleModelTo has to drop the cache. Tests should check three things: a repeated blend reuses the cached vertices, a changed blend re-poses, and a rescale invalidates the cache.